The instruction decoder source and its header don't match the project's formatter output. There is a one-line destructor, a wrapped boolean expression, and a misaligned trailing comment on the member fields. Bring both files into line with the formatter so format checks pass and later diffs stay focused on real changes.

Right now `InstructionDecoder::~InstructionDecoder` is written on a single line that calls `Close()`. The `decoded.privileged` assignment in `Decode` breaks its `||` chain at an odd place: the `std::find` over `kAlsoPrivileged` spills onto a continuation line that only holds `kAlsoPrivileged.end()`. In the header, the `// csh` comment after `handle_` isn't aligned with the comment on `instruction_`. This all appears to be plain formatter drift, probably from edits made without running the formatter.

I'll restyle exactly as the formatter wants. The destructor becomes a braced multi-line body. The `privileged` expression breaks after the `=` so that each operand of `||` sits on its own line. The two trailing comments in the header line up. None of this changes behaviour. The same capstone group check, the same lookup in `kAlsoPrivileged` and the same length assignment all stay in place. Other files may need the same treatment, which is worth checking. No new test is needed; the existing decoder tests and a format check should both still pass.